The host-side encoder tests have grown noisy. Each file repeats the same long list of standard and gtest includes that the shared test headers already pull in. The stress test also carries small amounts of ceremony: a one-field-per-line plan struct, a trivial accessor that wraps the encoder handle, multi-line braces around single assertions, and a close routine spread over several lines. I want the stress test trimmed to match the tighter style of the other session tests. It should read faster and lean on the shared headers. The threading tests must behave exactly as they do now, with the same plans, the same assertions and the same byte-for-byte file checks.

The stress test begins with its own includes: gtest, algorithm, cstdint, future, memory, string and vector. It then includes random, host_session.hpp and orvenc.hpp. host_session.hpp is the shared helper header that the other session tests are moving onto, and through test_support.hpp it is where gtest and the common standard headers are meant to come from. Every file spelling these out again is what makes the tests look heavier than they are. I will keep random, because nothing shared obviously brings it in, plus the two project headers. The rest I drop and rely on the chain. Two of them need a real check rather than an assumption. std::future and std::async come from <future>, and the std::exchange I plan to use comes from <utility>. I still need to confirm that test_support.hpp or something it includes actually provides both. If it does not, the include belongs there once, not back in this file.

The Session helper has a handle() accessor that only returns encoder. The one test that reaches the raw handle uses it for three things: the pool inside getContext() for the PoolGate objects, the orvEndStream call in the async lambda, and orvEncoderFinish. encoder is declared next to plan and path, in the public section that holds runStream, so it is probably reachable from the test already. I need to confirm that. If it is, the accessor is pure indirection, and the test can name session.encoder directly. I prefer that to keeping a getter, because plan and path are already used as plain members and the helper is a test fixture, not an interface.

close() currently asserts the close result and then nulls the pointer in a second statement. Passing std::exchange(encoder, nullptr) to orvEncoderClose does both in one expression. The encoder is still closed exactly once, and the member is left null for any later teardown, which matters because mode 1 closes from inside the async lambda. The begin and end branches in runStream become one-line braced ifs. I keep the braces deliberately: ASSERT_EQ and EXPECT_EQ expand to statements, and a bare if around them invites dangling-else surprises.

In VideoPlan, extraStride moves onto the same declaration line as maxParallel, pixFmt and origin. Its comment shortens to say it is padding after each row. It stays last among the uint32_t fields, so the designated initialisers used by the plans, such as .width, .height, .compression, .maxParallel and .frames, remain in declaration order and still compile. The SessionPlan literal in the in-flight test gets reflowed onto fewer lines with the same values: the loop's threads, a non-video stream with 2 and {300, 300}, the 36×20 snappy video with maxParallel 1000 and 24 frames, and the order {0, 1}.

Nothing here should alter what a test exercises. Gates are still created once per worker before stream 1 is fed. End or close still runs on another thread while the gates hold. Mode 0 still finishes and then closes. The written file is still read back and compared. The shared header's own tidying, such as Outcome::opened becoming a method and find folding into firstFailure, does not touch this file. I should still grep for any other user of handle() before removing it.

The existing stress suite is itself the test. It must build under the sanitizer configurations and pass unchanged in every threads/mode combination. The compile alone pins down that the dropped includes really arrive through the shared headers.